When a work task is deleted and its documents live on the FTP server (storage mode 1 or 2), the delete only works if the calling entry has already opened an FTP connection. The work-group work management and its list open only the database, so the server copies cannot be reached from there. The deletion should reach the server named in the configuration anyway. It should remove the task's copies without touching its neighbours' files, and leave no connection open afterwards.

Today the FTP file store works only with the application's current FTP connection, the one the entry call lends through theApp.m_pFtpConnection. DeleteVQPDMFileInFTP looks for the copy below "Vq" in "Working", "Auditing" and "Proven". AssignTeamTaskMain and the team work list open only the database, so when a deletion runs there, no connection is held and the server copies are probably left in place. Making every entry call open FTP up front would be the wrong fix: it adds a logon to paths that never touch documents, and the delete cascade has more than one caller. Instead, when no connection is lent, I want the store to log on to the server from the configuration row (domain name, FTP user, password) itself, and to log off when it is destroyed. A lent connection stays borrowed and untouched.

The test for DeleteWorkCascade should set up a server and a config row but no lent connection, and use mode 2. It should check that the database row and Vq/Proven/F1.dwg are gone, that the unrelated Vq/Working/F2.dwg survives, and that only the confirmation message is shown. It should also check that theApp.m_pFtpConnection is still empty afterwards, so nothing is leaked into the application. The entry test needs the same setup, covering modes 1 and 2, and the list test needs it with mode 2.